When an image service rejects a request, the studio shows the raw JSON body as the error, for example {"error":{"code":400,"message":"API key not valid…"}}. People should see the sentence the service wrote for them, on one line and without a trailing full stop, since the studio's own sentence adds one. Replies that carry no such sentence should still show the body excerpt as they do today. This should cover the reply shapes Gemini, OpenAI, xAI, Black Forest Labs and the local engine use. A 401 or 403 must still read as an invalid key.

Today HTTPMapper::error turns 401 and 403 into an invalid-key error and 429 into rate limiting. Every other status becomes ProviderError::server with the status and excerpt(body), so a JSON reply reaches the user verbatim. The fix is to look inside the body before falling back to the excerpt. I plan a serviceMessage helper that parses the body as a JSON object and takes the first string it finds: error.message, error when error is itself a string, detail, then a top-level message. It folds whitespace with simplified(), chops one closing period but leaves an ellipsis alone, and runs the result through excerpt so the length cap and grapheme-aware cutting stay in one place. I considered a per-provider lookup, but the shapes barely overlap and all share the same mapper call, so one ordered search is simpler.

The edge cases decide what falls back to the excerpt. A blank or whitespace-only message falls back, and so does a detail that is an array of objects, which is what validation errors look like. A top-level JSON array and non-JSON bytes fall back too. A 401 carrying a message must still map to invalidAPIKey, so the new lookup applies only in the default branch.

The new test should pin each shape, the folding of line breaks, the kept "...", a 700-character message cut to 500 like a body, and each fallback. The local-engine test that expected "Generation cancelled." somewhere in the text now expects exactly "Generation cancelled". Separately, the BFL image download carries no key, so a 401 or 403 there should not claim a bad key. I will map it to a server error that says the download was refused.